The BCF viewer's main window can only read topics and append comments. There is no way to create, edit or delete a topic, or to remove a comment. The list cannot be filtered or searched, and clicking a snapshot or a related topic does nothing. The title bar cannot tell apart two recent files that share a name. Opening a file shows no loading state, and when the load ends without a document nothing is reported. Column widths and splitter positions reset on every start. The window should support editing and finding topics and remember its layout, so it becomes a working issue tool.

Today MainWindow builds a plain QTableView over a QSortFilterProxyModel, sorted by TopicListModel::SortRole, and sets it beside TopicDetailView in a splitter. The only write path is addComment. It fills a QVariantMap with text, author and an ISO date, calls createComment, and then reloads every topic from the API. Selection works through the detail view's topicId: reloadTopics reads it back, and selectTopic clears the detail whenever the row is missing. Nothing offers topic creation, editing or deletion. There is no filter or search and no loading state apart from one "Loading..." message. The title comes from the bare file name, so two recent entries with the same name look identical.

I want the window itself to stay a coordinator. I'll move topic mutations into a TopicCommands object that owns the new, edit and delete actions and a DocumentEditor. The window listens to the editor's topicChanged and topicRemoved and patches the model in place with updateTopic and removeTopic. I could keep calling reloadTopics after each edit, the way addComment does now, but that resets the model, drops the selection and scroll position, and rebuilds everything for a single change. The model now keeps an id index, so an in-place update costs little. The list becomes a TopicListView with a TopicFilterBar over a TopicFilterProxy. Sorting by priority needs the project's extension values, so refreshChoices runs after every model change and feeds both the proxy order and the filter bar.

Selection has to come from the view, not the detail pane, so selectedTopicId reads the view's current topic id. selectTopic now returns whether it found the topic. When the filters hide the target, for example when a related-topic link is followed or a new topic is created, I clear the field filters and the search text and map again. Leaving the click with no effect would be worse. showSelectedTopic leaves the detail in place when an edit or a filter hides the shown topic, and clears it only when that topic is really gone. After a removal, the row that took the deleted topic's place in the proxy is selected, clamped to the last row. If that row falls below zero the detail clears.

Loading state is subtle. openFile sets m_loading before calling the library and resets it if the open doesn't start. documentOpened clears the flag when a real document arrives. openCanceled and documentDiscarded clear it too. The StatusBarProgress idle signal reports "Nothing opened" only when the flag is still set, because a failed load has already been explained by the library. I also keep the current entry in m_document, so that discarding it retitles the window. DocumentTitle::displayName gets the other non-discarded entry texts so it can tell same-named files apart. The magic index 2 used for the first recent entry becomes a named constant, since setDocument now uses it as well.

Other pieces come along. TopicDetailView gains comment submit and remove signals plus related-topic and snapshot signals, and snapshots open in a SnapshotDialog. LayoutMemory saves the header and both splitters on close and restores them at startup, and the destructor deletes it. Closing goes through confirmClose, which currently always returns true after checkToSaveCurrentBCF. The toolbar and a new Topic menu share the topic actions, and Find focuses the search field. Non-collapsible children keep the splitter panes from collapsing, and a minimum size of 760x520 bounds the window.

Tests should cover a few cases. Deleting the last visible row should select the new last row. Selecting a topic hidden by a filter should clear the filters and select it. An edit should keep the current selection. A failed open should show "Nothing opened" once, but not after a discard the library has already explained. Two recent files named alike should get distinct titles. Header widths should survive a restart.